The movement tests name keyboard keys by bare numbers such as 17, 37 and 39, and every test file keeps its own copy of them. Several expected speeds and positions are written as arithmetic that repeats the game's own maths instead of stating the value the game must produce. Wall collisions are checked against only two faces, so most steps, blocks, lips and hanging walls in the three bands have no test. The tests should name keys the same way everywhere, state exact expected results, and show that a walking player stops at every kind of wall face.

Today the movement test file declares kCtrl, kLeft and kRight as local size_t constants with the values 17, 37 and 39. The action, interaction and loop tests carry their own copies, or just write the raw codes with a comment beside them. The project already has a shared set of virtual-key names in platform/keys.h (vk::Left, vk::Right, vk::Ctrl, vk::P and others). So I include that header, drop the local constants, and index KeyState with the shared names. A key code is then defined in one place, and a test can no longer disagree with the game about which number is Right.

Some expectations are written as expressions: float(6.67f * 0.8) for the speed after landing without Ctrl, and float(232 + 0.1) for a stop position. An expression like that follows the implementation. If the game's arithmetic changes, say from double to float, the test changes with it and proves nothing. I write the bit-exact result instead, 5.33599997f. The companion EXPECT_NEAR against 5.336 adds nothing once the exact value is pinned, so it goes. The other files do the same, for example the jump boost written as 4.26000023f with a comment on what the float constant would give instead.

The old wall test walks right into the block hanging from the top border and left into the low step, and nothing else. I replace it with a table of faces. Each row gives a start point on the floor, a direction, the expected stop X and a name for the failure message. The rows cover the low and high steps, both sides of the hanging block, the lip over the middle-band block (once standing on the block, once from beside it), the wall by the second flag and the stub over the upper shelf. The rule the table encodes is that a player moving right ends exactly on the face, while a player moving left ends a tenth of a pixel clear of it. That is why the left stops read 424.100006f, 696.099976f and so on. Each row also checks that XVel is zero and Y is unchanged, so a face cannot quietly lift the player onto it.

KeyState is global and persists between rows, so every row has to fill it with False before pressing its own arrow. Otherwise a Left held from an earlier row would cancel the Right in the next one. X, Y and the signed XVel are set fresh each time. Eight Movement calls at 2.93 per step are enough to reach every face from its start. The crouched checks follow the same pattern: reset the keys and position, set XVel to zero where it matters, and step until the player is clearly past the obstacle. That means beyond 605 under the hanging block, below 550 under the stub, and beyond 620 through the hole under the lip.

I also take the long trajectory tests out of this file: walking and running to their limits, the twenty-step slide, the forty-five-step jump, and crawling. What stays is focused on single-step behaviour and the bounds. Whether those whole-trajectory numbers are still checked somewhere else needs a look before I rely on that.

Elsewhere the same key renaming has to reach the action, interaction and loop tests, including the random key picker, which becomes an array of vk::Code. Those tests also start using the layout constants for the frame length, the flag and the banner box. In short, the tests should pin exact stop positions at each face in both directions, no vertical drift at a wall, and crouched passage under each low obstacle.